When the settings file has a line that is not a valid integer, the report today is only the bare conversion text, such as "'LPT1' is not a valid integer value." It does not say which file is at fault, which line, or what the program does next. A user cannot find the problem or judge whether anything was lost. The report should name the settings file's full path, the number of the bad line and its text. It should also explain that the settings from that line on keep the values they had, and that the file is written anew when the program ends.

Right now a failed integer conversion while reading Kaldo.set surfaces unchanged as the error report. The test table pins texts like "'' is not a valid integer value." for a file with only two lines, an empty file, or one cut short by 0x1A. It pins "'5 ' is not a valid integer value." for a trailing blank. The same cases already show that values read before the bad line are kept: "two lines" leaves DeviceType 3 and ProgBits 4, with PortBase still 888. So the behaviour is fine, but the message is of little use.

I want the reader to know where to look and what happens. The message should read "The settings file <path>, line N: '<text>' is not a valid integer value". A second part, after a \r, should say that the settings from that line on keep the values they had and that the file is written anew when the program ends. This is better than a generic "settings damaged" note, because the line number and bad text point straight at the fix. The follow-up sentence answers the obvious worry about what was lost. The line must be counted where the reader knows which setting it is on, not worked out later from the bad text.

Edge cases decide the line numbers. A missing line counts as the next line number: "two lines" gives line 3 with empty text, and an empty file gives line 1 with ''. A 0x1A in the middle ends the file, so "4\r\n0\r\n\x1A888" reports line 3 as ''. The text is quoted exactly as read, trailing blank included ("1: '5 '"). The path must be the real full path of Kaldo.set in the settings folder. I will check how the reader builds that name so the report matches it.

In the test I keep the table short. Each failing row holds only "N: 'text'", and the full expected sentence is built once around folder / "Kaldo.set". That pins the path, the line, the quoted text and the closing explanation word for word. Rows without an error still expect an empty report, and the field checks still confirm that values before the bad line are kept.